Loading a recorded telegram file into the wM-Bus receive view is slow. Every loaded line is typeset into the hex monitor, even though only the last screenful stays visible and everything above it is thrown away again almost at once. On large recordings this layout work costs more than decoding and everything else put together. Loading should become fast. When it finishes, the monitor should show exactly what it would have shown without the shortcut, with the same colours. Every line that scrolls off should still be passed on through the existing dropped-line signal, in the same order and with the same text.

Today `appendLine` first makes room with `trimTo(maxLines() - 1)`. It then opens a cursor at the end of the document, starts a new block if lines already exist, and inserts the hex text in runs of one colour. `trimTo` removes the document's first block until the count is within the limit, emitting `lineDropped` with that block's text each time. That signal is probably what feeds the telegram log. When a recording is replayed, every chunk goes through this path. Each line is laid out by the text document and, a screen later, deleted again. That is the cost I want to avoid.

The fix I want is a batch mode with explicit `beginBatch`/`endBatch`. While it is on, a line is not inserted. Its formatted text and a colour vector go into a `pending_` deque. The existing trim runs before every append and already guarantees one free slot, so I make `trimTo` count document lines plus pending lines. Together they can then never exceed a screen. Dropping takes the document's first block first, through a split-out `dropFirst`, and only then the front of the pending queue. That keeps the order of `lineDropped` identical to an unbatched run, because any lines already on screen are older than anything pending. The pending text is the same "XX " triplet string a block would hold, so the dropped text matches too.

I considered cheaper-looking alternatives. Disabling updates on the widget would still make the document lay out and undo-track every insert. Keeping raw bytes in the queue would mean formatting them again for the dropped text. So I build the text once in `appendLine` and split the insertion into `insertLine(text, colours)`. The coloured-run loop then works on slices of that string, with `text.size() / 3` as the byte count. It replaces the old incremental run-and-flush lambda.

There are several edge cases. Colour spans may be shorter or longer than the bytes. The pending vector is therefore sized to the byte count and filled with white, and only `min(colours, bytes)` entries are copied. This matches the old fallback to white and ignores surplus colours. An empty line still adds an empty block, as before. `endBatch` without a batch does nothing. Before inserting, `endBatch` trims again to `maxLines()`, in case the widget's line limit changed during the load. It then swaps the queue out, so that `insertLine` runs on a stable list. The deque is the natural choice because lines leave at the front and arrive at the back.

Outside this file, the header needs the `PendingLine` struct, the flag, the queue, and the new declarations, plus `<deque>` and `<vector>`. The reception class needs matching batch calls that forward to the monitor and show only the last decoded telegram when the batch ends. The form then wires those into the replay recorder. Whether replay always closes a batch it opened, including on stop or when the window closes, still needs a look on the replay side.

A test should append more than a screen of lines inside a batch and compare the result with the same lines appended without a batch. It should check the final document text, the per-character colours, and the exact sequence of `lineDropped` texts. It should also start with lines already on screen, to pin down the ordering across document and queue. Further checks are that the pending queue never exceeds one screen, that missing colours come out white, and that `endBatch` alone is harmless.